Reversing direction goes to the wrong place when the player has nothing on screen yet to go by. This happens with a step against the play, or with Resume after Reverse, right after a play starts or a seek is made. The turn then either does nothing or uses a time left over from before. It should always turn from where play actually stands.

Today StepFrame reads m_pRender->GetCurrentTime() and seeks one unit past it, but skips the seek entirely when that time is 0. Resume seeks to index -1 at the same time, even when it is 0. That time is only meaningful once a picture of the current play or seek has been shown. After a seek, the render's restart sets it to 0. A time shown before a seek may also still be read before that restart is handled. So the player needs to know whether the time it reads belongs to its latest play or seek.

I'll keep, under m_csSeek, where the last play or seek went and a serial for it. SetPendingSeek and a new start-point helper called from Play both record it, and the render carries the serial through SetSeekSerial and the restart message. If the serial matches and the time is nonzero, the turn steps from the shown time in the shown file, which also covers file changes. Otherwise it seeks back to the recorded point. Going backward from the start of an entry moves to the entry before it, or to the first file's start time when it has one. Tests should check a turn just after a seek, a turn just after Play, and a backward turn at entry 0.